When the game ends, the windows don't all go away. The main screen refuses its close box, which is correct during play, but that refusal seems to block shutdown too. At game end every open window, the main screen and settings included, should close for good.

During play, a close request on the main screen is refused and the window stays visible, as the existing CloseBoxOfTheMainScreenIsRefused test asserts. The refusal probably sits in a close handler that can't tell a user clicking the close box from the program tearing everything down. So an end-of-game close over all windows likely leaves kMainForm open. The settings window may also end up hidden rather than truly closed.

I don't want to drop the refusal, because the close-box behaviour is wanted and already tested. Instead the shutdown path needs to mark the close as deliberate, so that closing every window bypasses the refusal, while a normal close request is still refused. I'll check how the window manager tracks open state, since windows.isOpen has to report false afterwards, not just reflect a hidden window.

The test opens the settings form through game.showForm(kSettingsForm) and then calls windows.closeAll(). It asserts that neither kMainForm nor kSettingsForm is open. That pins down the main screen and also a secondary window opened during play.